The auto-simulation screen keeps its run in process-wide statics: a public static state and a file-scope flag for "waiting for an answer". Nothing resets these between games or tests, so one run's state can leak into the next. The screen should own its run the way other screens do. It must still resume after the news page answers a message. Tests must still be able to read the progress and the start season.

Right now CAutoSimScreen is a bag of static functions. Its run lives in the static s_state, and sb_waitingForAnswer sits in an anonymous namespace. StopReached is a free function that reads CAutoSimScreen::s_state. Enter resumes only when sb_waitingForAnswer is set and g_cricket.m_autoSimulate holds. Otherwise it rebuilds the state from the stop rule. Because both the state and the flag are global, they persist across games and test cases. I am turning the screen into a CScreen subclass with overridden Enter, Update, Tick, Render and Leave. The state and the flag go into a private Kept struct that persists between visits, so resuming after the news page still works. Reset clears Kept to defaults, which gives each new game a clean slate. StopReached becomes a const member that reads m_kept.state.

The job market screen is moving the same way, and its tests now reach it through TheScreen and accessors. So in this test file I swap the AS alias for a helper returning TheScreen<CAutoSimScreen>() and read the values through a const State() accessor. The tests should still pin two things. The percent must stay at or below 100. After the message detour and Continue, m_startSeason must still be FIRST_SEASON, which shows the kept run survived rather than being rebuilt.